The quit flag is a writable global that any test or caller can set or clear directly. Tests scatter manual resets of it through their setup and teardown. I want the flag to be read-only for callers, with a single sanctioned way to request a quit and one way to reset it between runs, so stray writes can't creep in.

Today QuitRequested is a mutable reference into g_displaySession.quitRequested. The scene tests clear it in SetUp and again in TearDown, and they clear it once more inside the loop over SCENE_APPROACH and SCENE_DESCENT. The selection, pump and menu-over-game tests do the same. Because anyone can write the flag, nothing limits where a quit gets set. I'm making the exported name a const reference. The one writer becomes a RequestQuit function in the display layer, and a ResetDisplayRunState function clears the flag between runs.

I'm not keeping per-fixture clears. Instead the shared ResetRunState calls ResetDisplayRunState through a weak symbol, so test binaries that don't link the display layer still build. That lets the fixtures drop their own clears. A test that runs several screens in one body, like the scene loop and Fresh in the selection tests, calls ResetDisplayRunState itself. Any other code that writes QuitRequested will now fail to compile, so it needs a look. The pump test should pin down that a queued quit actually ends the inactive wait, which shows up as the sleep count stopping at 2. A bounded fallback ends a wait that misses the quit.